Decoding the code tables and the data is slower than it needs to be. Each pre-code symbol that encodes the code lengths goes through the full decode rule. The lookup tables used for literals, distances and repeats only report a symbol and its code length, so every step still decodes extra bits and works out base values separately. All three also share one fixed size. I want short codes for every alphabet, the pre-code included, settled in one lookup that gives everything the step needs. Results must stay exactly what the decode rule gives for every bit pattern, including malformed length sets.

Today ReadCodeTables reads the 19 pre-code lengths and builds PreCodeTable. It then decodes every code length with DecodeHuffSymbol, refilling before each length once InputPos passes kLengthsRefillAbove. At the end it calls BuildFastTable for the literal, distance and repeat tables. Those fast tables are a single size of 1 << kFastBits entries holding symbol << 4 | length. They answer only which symbol it is and how long its code is, so the decode loop still reads extra bits and adds bases itself. The pre-code loop gets no lookup at all.

The plan is to move to the richer lookup entries. Each entry carries the total bits to skip (code plus extra bits), how many of those are extra, and a value from which the final number comes out once those bits are added. Each alphabet gets its own width: kFastLiteralBits, kFastDistanceBits and kFastRepeatBits. ReadCodeTables then calls BuildLookup once per alphabet with its kind, in place of BuildFastTable. For the pre-code I use the same machinery with a plain-symbol kind and a small 7-bit table on the stack, built right after PreCodeTable. Each step then peeks, asks LookupOrRule, skips EntryBits and takes EntryValue as the symbol. I could instead keep DecodeHuffSymbol and add a separate special-case table, but one lookup type for all alphabets means the agreement test covers the pre-code too.

The edge cases are codes longer than the lookup width and length sets that over- or under-fill the code space. Both still build without complaint. A zero bits field has to mean the leading bits don't settle the code, so the rule answers. A zero-filled table must also stay correct. SortedSymbols can hold stale values from an earlier, larger set, and the lookup must not read past what the rule would. The refill check before each length stays where it is. The lookup consumes exactly the code DecodeHuffSymbol would, so the existing buffer margin probably still holds, though I want to confirm what width PeekBits delivers. The rest of the work is in the header and the context: the fast arrays get sized per alphabet, BuildFastTable and FastHuffDecode go, and the decode loop has to read the new entry layout.

The test should build random length sets for every kind at several widths, 7-bit symbols among them. It should then check that the lookup-or-rule answer equals the rule's own entry for all 65536 patterns, with stale SortedSymbols in place. It should also check that the lookup actually settles something in most sets. A second test should pin down individual entry fields, such as a literal's sign bit, the bits taken, and the number given after the extra bits.